The DXF files we write have a CLASSES section that lists only the proxy classes and the table style. It leaves out platform classes the drawing actually uses, such as IMAGE, IMAGEDEF, WIPEOUT, LAYOUT, SORTENTSTABLE and the others. Every entry also gets a fixed proxy-flags value (0 for proxies, 4095 otherwise) and an instance count of 0. CAD programs that read these files expect each custom-class record in the body to be named in CLASSES, with sensible flags and a real instance count. The written CLASSES section should match what the body actually contains.

Right now Collect_Classes runs before the body is written. It gathers the table style entry and whatever proxy class info the database reports. Classes() then prints each entry with group 90 set from a guess (0 if it is a proxy, 4095 if not) and group 91 always 0. So nothing in CLASSES reflects what the body holds. A drawing with raster images or wipeouts gets IMAGE or WIPEOUT records in the body but no matching class entry, and every count reads zero.

The root problem is timing. Only the writer knows which record types it emits and how many, and it knows that only once the body is done. Write_Dxf_Data already writes the body into its own output and only then builds the head with Header and Classes. That gives me a natural point to finish the class list after body.raw(0, "EOF") and before the head is assembled. I want DxfWriteContext to count records as they start. object_start is the single point every record passes through, so a per-type map incremented there, plus a written(type) accessor, covers all of them without touching each writer.

With those counts in hand, I add a fixed table of the platform classes that programs expect to see in CLASSES. Each row holds its DXF name, C++ class name, application name, default proxy flags and entity bit. A completion step then appends any class from that table that was written at least once and is not yet listed, and sets every entry's instance count from the tally. I considered adding these classes inside Collect_Classes by walking the database up front. That would duplicate the writer's own decisions about what it emits, and the counts could drift from the real output. Counting in object_start avoids both problems.

Class numbers matter because records in the body refer to them. class_number gives 500 plus the index, so classes collected earlier must keep their positions. Appending only at the end preserves that. Any platform class the body already referenced through class_number during writing must already be in the list; otherwise it would have gotten 0. The `!ctx.class_number(...)` check stops duplicates when a class was already collected. The flags move into the entry: the table style is given 4095 explicitly, and proxies keep the default 0, which matches the previous output for both. The counter map is keyed by UTF-8 std::string, while class names are wide strings, so I convert with To_Utf8 and pull in the utf8 header.

There are edge cases. A proxy class whose DXF name never appears as a record type will end up with 0 instances, which is honest. A platform class with no instances is not listed at all. Records written with a handle override still pass through object_start, so they count too. I should check that no record type is started by some path other than object_start. If one is, its count would come up short.

A test should write a drawing containing an image and a wipeout, and check several things. IMAGE, IMAGEDEF, IMAGEDEF_REACTOR and WIPEOUT should appear in CLASSES with the expected 90 and 281 values. Group 91 should equal the number of records of each type in the body. Numbers referenced from the body should still resolve to the right class entries. TABLESTYLE and proxy entries should keep their earlier flags.